When the program starts with its window, not unattended, and the log file cannot be written, for example because another program holds it open, each log entry is retried for a while and then stops the start with RunStopped. That start only loads custom names and changes no card, so a busy log should not block or end it. A window start should try each entry once, drop any the log refuses and go on. An unattended run must still stop on any entry it cannot write, so that no card change goes unlogged.

Today every RunReport entry, from daysRead, cardDeactivated, feedChecked, limitExceeded and failure, goes through WriteLog. WriteLog builds the entry, appends it, and calls g_logRetryWait between refused attempts. The default wait retries every 100 ms until 10 s have passed, and then RunStopped is thrown. That rule is right when a card may be left without its entry. In a window start it only means a locked log stalls the form and then breaks LoadCustomNames and the set-up, even though no card was touched.

I could make WriteLog lenient everywhere, but that would undo the rule that protects unattended runs. I could also add a parameter to every report method, but that would spread the choice across callers and any overrides. Instead I give RunReport an explicit constructor flag, dropRefused, defaulting to false, and one private log helper. The helper picks either WriteLog or a new TryWriteLog that appends once, never waits, and returns whether the entry was written. To keep the entry format identical, I move the date and time building into a shared logEntry helper. The listener should fire only when an entry was actually written. TForm1 builds m_logReport with the flag set unless IsSilentArgument(m_modeArg). Since that initializer reads m_modeArg, m_logReport probably has to be declared after m_modeArg, and that needs a check. The header comments for RunReport and LoadCustomNames also have to say this.

Tests should make the append fail. With the flag set, they should check that the retry wait is never called, nothing is thrown, and the listener is silent. Without it, they should check that RunStopped is still thrown. They should also check that a written entry reads the same from both paths.